When I edit the quick-dial panel layout, the buttons sit on an invisible grid. I cannot see where the rows and columns are, how many of them exist, or which cells are still free. That makes placing, resizing and moving buttons guesswork, especially after I add or remove a row or column. While editing, the panel should show the grid itself, with faint cell lines and row and column numbers along the edges. Outside editing the panel should look exactly as it does now. The grid should update at once when I switch modes or change the row or column count.

Right now `umistit` divides the whole widget's width by `m_rozlozeni.sloupcu` and its height by `m_rozlozeni.radku`, then sets each button's geometry from its `sloupec`, `radek`, `sirka` and `vyska`. Nothing draws the grid. `nastavitUpravu` only stores the flag and calls `uvolnit()`, so entering editing mode changes nothing on screen. The grid exists only as arithmetic, which is why editing feels blind.

I want row and column numbers beside the grid in editing mode, so the buttons can no longer fill the whole widget. I will add a helper, `mrizka()`, that returns the rectangle the cells occupy. In editing mode that is `rect()` shrunk by a fixed margin on the left and top. Otherwise it is the full rect. Both `umistit` and the painting code will take cell size and offset from it, so the buttons and the drawn lines cannot drift apart. I could draw the numbers over the cells and keep the full area, but buttons would cover them. Separate header widgets would be heavier and would need their own layout. A reserved strip painted in `paintEvent` keeps everything in one place. The margin is a class constant, `kOkrajCisel`, set to 18.

In `paintEvent` I call the base implementation first and return early when not editing, so normal mode looks the same. Then I draw the column numbers centred in cells along the top strip and the row numbers down the left strip. I draw dotted gray lines at each column's left edge and each row's top edge, spanning `radku * h` or `sloupcu * w`. Integer division can leave a few leftover pixels at the right and bottom. The lines stop where the buttons stop, so that is consistent. The right and bottom closing lines are not drawn, but button edges mark those borders well enough. The buttons are child widgets and paint over the lines, so the lines mainly show through in empty cells. That is what I want.

Switching modes changes the grid origin, so `nastavitUpravu` has to re-place every button via `umistit` over `pocetTlacitek()` and call `update()`. `pridatRadek`, `pridatSloupec`, `odebratRadek` and `odebratSloupec` go through `sestavit()`, which probably re-places the buttons but may not repaint the background. I add `update()` after each so the numbers and lines follow the new counts. `resizeEvent` already exists. Whether it repaints properly after a resize still needs a look, though a resize normally triggers a repaint anyway.

A test should check that with editing off, a button at column 0, row 0 sits at the origin, with the same geometry as before. With editing on, the same button starts at the margin offset. Toggling the mode should move it back. After adding a column, cell widths should come from the reduced grid width.